On a shared file system, after an account replacement commits, another host's client can still resolve users/<id> to the swapped-out directory for about a second. A writer that was waiting on that directory's lock can get it once the replacement lets go, and a reader can read it while it is being removed. Either can then act on a dead account. Readers and writers need a reliable, server-backed way to tell that their directory has been retired. A replacement cut short before its commit must not break the live account. Any leftover should be reported by the check and cleared by the reindex.

Today the lock path decides whether a held lock is still live with vs_lock_live. It compares the inode of the open lock file against a fresh stat of the path. vs_swap_settle checks whether users/<id> is there with fstatat. Both are name lookups. On a local file system they are exact. On a shared one the client can answer them from its caches, which may be behind the server or even go backwards. So a host that has not yet seen the rename can conclude that the swapped-out directory is still the account's.

Matching names or inodes more carefully cannot fix that, because the cache is what lies. Instead the replacement writes a mark, .retired, into users/<id> before the commit rename. It removes the swapped-out directory with the mark last, and only then releases the lock. A holder of a directory fd asks whether that directory is retired, and the answer has to come from the server. An opendir on the held fd, or on the name, goes to the server and makes the kernel walk the name again on ESTALE, which also corrects this client's view. So on a shared file system vs_lock_live asks whether the directory is retired. vs_lock_account opens the account directory first and then the lock file inside it, so the question concerns the directory whose lock is actually held. The existence check in settle also switches to an opendir when shared.

The awkward edge is a replacement cut short between writing the mark and the rename. That leaves a mark in the live directory. The retired query must not trust the mark alone. A marked directory that is still the one at users/<id> is live, and the mark only costs a listing of users/ until the next lock holder removes it. The check tool should report it as a "retired-mark" finding, and the reindex should clear it.

The test forces shared mode with vs_fs_set_shared. It uses a small RAII struct so a failing assertion cannot leave the flag set. It opens users/<id> before replacing and expects vs_swap_retired to return 0. After the replace it expects the same fd to return 1, with no mark in the new live directory and no swap names left over. Then it writes a mark into the live directory by hand, which stands for an interrupted replacement. With that mark present, a fresh fd must still return 0, and sync generation, a cipher save and a delete must all still work.

Renaming that same directory aside to .replaced.<id>, as a commit does, must flip the answer to 1. Renaming it back restores it. Finally vs_admin_check must report exactly one finding of kind "retired-mark". vs_admin_reindex with VS_REINDEX_KEEP must remove the mark, and sync must still produce generation 2 afterwards. The test needs admin/check.h, foundation/files.h and foundation/layout.h for VS_RETIRED_NAME, vts_write and the check sink.